The regex oracle tests compare the built-in engine against the system VBScript RegExp engine only on match behaviour. Nothing checks that the built-in engine's automation objects resolve member names the way the system's do. PatternMatcher looks up properties and methods by name through IDispatch, sometimes in a different letter case, and it also writes "Singleline", a name the system does not know. A mismatch would only show up at run time. I want a test that proves name lookup agrees between the two engines on every object PatternMatcher touches.

The oracle file already builds an Engines pair with system and builtin ComObjects, and Compare checks match results across cases. No test checks name resolution by itself. PatternMatcher works through late binding, so it relies on GetIDsOfNames behaving the same. That covers the engine, the match collection from Execute, a single match from Item, and its SubMatches collection. A built-in object that is case-sensitive, or that accepts a name the system rejects (or the reverse), would behave differently without any match test noticing.

I'll add a small helper that calls GetIDsOfNames for one name with LOCALE_USER_DEFAULT and returns the HRESULT. The DISPID itself differs between implementations, so the HRESULT is the right thing to compare. I'll then walk a table of objects and names. I'm comparing against the system rather than asserting S_OK, because "Singleline" must fail on both, and I'd rather pin the exact failure code than guess it. Mixed case ("multiline", "GLOBAL") checks that lookup ignores case. I include "Index" on the match as another name to hold against the system, whatever it returns there. I set the pattern to "(a)" against subject "a" so there is one match with one submatch, which gives every object type a real instance.

Edge cases: if Execute or Item fails on either side, an empty ComObject would make the lookup meaningless or crash. So before comparing each entry, I assert that neither side is empty, naming the member. The table stores a pointer to a two-element array (system first, then built-in), which keeps each pair of objects together. The test should be ready to expose any gap in the built-in dispatch tables, which may then need fixing elsewhere.